Outer glow rendering costs time on every pixel of a large layer. That includes the solid interior of a shape, where the glow is knocked out anyway, and the empty surround, where nothing is drawn. Layers with big opaque areas should render the glow faster. The output must stay byte-for-byte identical to what it is now, because any drift in a single channel would show up as a visible change in existing documents. I also want a test that holds the renderer to that exactness across many awkward shapes, not only the few simple ones tested today.

Today the blur already computes only the columns that a row's non-zero pixels can reach, so the transparent surround is cheap. Everything inside the shape is still fully blurred and composited, though. The row accumulator's `clear` zeroes whole rows, and the glow compositing loops run across whole rows without per-pixel branches so that they vectorise. That is wasted work inside an opaque interior. There the glow's coverage is multiplied by `255 - layer_alpha` and comes out zero, and wherever the blur window sees nothing but 255 the row pass always sums to the same value.

So the renderer is going to learn to skip. Where the kernel covers only 255s, the row pass writes the one value a full window sums to. That value is precomputed by summing `weights[j] * 255` in tap order, so it is the same float the loop would have produced. Pixels the caller knocks out are left zero. Compositing and clearing work on spans of columns instead of whole rows, and short opaque runs are computed anyway because finding them costs more than they save. Each of these shortcuts is safe only if the float operations that remain happen in exactly the same order as before. A tolerance-based comparison would hide exactly the kind of one-off rounding slip I am worried about.

I don't want to test against stored images or against the renderer's own old output. Instead I write the glow and the composite out plainly: a full-canvas separable blur with zero outside the layer, then range, level, fade, knockout, a Screen of the glow colour, and the layer composited on top. I mean to follow the renderer's float steps in the same order, and I still need to confirm each step against the real code as I write it. The reference never skips anything, so if its bytes agree with `flatten` everywhere, the skipping is invisible. Where the reference's alpha byte is 0 it writes 255 to the colour channels. I need to check that the renderer does the same there, or the comparison fails for reasons that have nothing to do with skipping.

The shapes have to exercise every branch of the skipping logic. A disc with a random radius gives long opaque runs. Its edge is smoothed over a random softness, which gives soft edges. A column of holes near the centre breaks the runs into pieces, some probably shorter than the skip threshold. Stray pixels of random alpha land anywhere, including out in the surround and inside the interior. Colours are random per pixel, so a wrong colour pass cannot hide behind a flat fill. The generator is a small linear congruential one seeded per shape, so every failure can be reproduced from the seed printed in the message.

The cases vary canvas size from 48 to 200 across. Kernel size runs from 1 up to 20, which makes the padding on either side of a skipped run both tiny and wide. They also vary range, glow opacity, and layer opacity, including odd values like 33% so that opacity scaling is not trivially 1. Each case runs three seeds. The layer opacity passed to the reference is read back from the document rather than recomputed, so percent-to-byte conversion stays out of what is being tested.

The test needs `<cmath>` for `floor`, `hypot`, and `lround`. I put it in its own anonymous namespace block after the existing outer glow tests, so the reference helpers stay separate from those tests. The assertion stops at the first mismatch and reports the coordinate, size, and seed, which is enough to narrow down a broken span boundary.